The kernel column cache manages its own memory with raw malloc'd blocks, size classes, a spare pool for each class, and a hand-written destructor. It is hard to follow and easy to get wrong. I want each column to own its numbers in a standard container, and the cache to keep a small, bounded reuse of freed memory so that a full cache still rarely allocates.

Today each Head holds a raw float pointer plus a capacity. Blocks come in granules of max(1024, l/256) numbers. A column that is given up parks its block in spare_ under its class, where it stays counted in the budget. TakeBlock looks for a spare of the exact class first. Failing that, it frees spares of other sizes through FreeSpareBlocks, evicts LRU columns (taking over one of the exact size), and only then mallocs. This needs ~Cache and deleted copy operations. Every column also rounds up to a granule, and spares of the wrong class sit idle until the budget squeezes them.

I'll make Head::data a std::vector<float> and drop capacity, the granules and ClassOf, TakeBlock and FreeSpareBlocks. The destructor and deleted copy operations go too, though I should check that nothing copies a Cache, since Head keeps LRU pointers. peek returns data.data(). release gives back len to size_. If fewer than 8 spares exist and spare_numbers_ plus this vector's capacity stays within budget_/8, it clears the vector and moves it into spare_, charging its capacity to size_. Otherwise the memory is dropped. The constructor now counts heads at l*32/4 and keeps at least 2*l numbers. get_data probably still needs rewriting to take a spare or evict, and to grow the vector. Tests should check that size_ stays consistent through release and reuse, that the spare count never passes 8, that peek gives nullptr after release, and that swaps keep the data intact.